Reading a RECT gives a TRect with Left, Top, Right and Bottom fields, but writing one takes the Xmin/Xmax/Ymin/Ymax record. Callers have to translate between the two. Reading should return the same record the writer takes, with the values as the file holds them, so a read RECT goes straight back out.

Today `TBitsEngine::ReadRect` reads the 5-bit count and four signed fields into a TRect, mapping Left to Xmin, Right to Xmax, Top to Ymin and Bottom to Ymax. Each caller then works in TRect terms. `TSWFRect::ReadFrom` passes it to `SetRect`, the header reader hands it to `SetHeaderRect`, and the tests write it back through `WriteTRect`. Meanwhile `WriteRect` takes a `TSWFRectRec`, so reading and writing do not share one record. I am making `ReadRect` return `TSWFRectRec` and keeping a minimum above its maximum as read. The form still notes Bits, Padding, ReversedX and ReversedY.

Every caller then needs to follow. `ReadFrom` and this tag-path test store the result with `SetRec` instead of `SetRect`. The header reader builds its TRect explicitly for `SetHeaderRect`. The engine tests compare against the record directly and read `Xmin`. This test should still pin that the three hex samples, including the zero-bit "00", come back byte for byte through `GetRect` and `WriteTRect`.